The test desktop never reaches an idle moment the way a real host's message loop does. Framework idle updates, such as a status bar's timed idle message ending, never run under PumpUntilIdle. F10 also doesn't arrive as a system key, so it can't open the menu bar. Tests need both to behave like Windows.

Right now PumpUntilIdle just calls wm::PumpUntilIdle and returns. In a real framework host, the message loop does idle work once the queue empties: AfxIdleUpdateFrames runs, and that is where the status bar decides its timed message has ended and writes the idle text back. Tests like the timed-idle-message ones can't observe that. So after the first drain I call a framework hook, framework_hooks::IdleMoment. The framework side defines that hook, so this file stays ignorant of afx. Then I pump again, so anything the idle work changes (a pane's new text) gets painted before the call returns. I chose a hook function over a pump filter because the idle work is a one-shot at the quiet point, not per-message. Tests should pin that nothing changes before the pump runs and that the pane changes after it, including when the tick count wraps.

PostKey only promotes keys to WM_SYSKEYDOWN/WM_SYSKEYUP when Alt is held. Windows delivers F10 as a system key on its own. The window manager's DefWindowProcA now opens the menu bar on WM_SYSKEYUP for VK_F10, so PostKey must send F10 as a sys key even without Alt.